Saving settings writes to a fixed AppSetup.dat.tmp beside the file. That opens, truncates or follows whatever already sits at that name, and a failed save can delete an entry the program never made. Each save should use its own fresh temporary file and leave pre-existing entries alone. Replacing a project should also never leave the folder without a complete AppSetup.dat.

Today SettingsOutput::Create sets temp_ to target + ".tmp" and opens it with fopen "wb". Anything already at that name is truncated or followed, and Discard later removes temp_ even when the file was there before. The fix is to ask the platform layer for a new replacement file beside the target through System::CreateReplacement. Create sets temp_ only when that call succeeds and clears it on failure, so cleanup touches only what we made. Create also returns false when the target may not be modified. Inventing a random suffix inside SettingsOutput would not give the platform control over how the file is created, so I leave that to each System. Every System needs the new overrides: Win32, Posix and the FixedLanguageSystem wrapper.

CreateNewProject currently deletes the old AppSetup.dat before writing the default. I'll have it save the default over the old file with SaveDefaultSettings, which returns whether the save worked. Tests should check three things. A blocked save leaves only the original entry in the folder. Planted entries keep their contents and modes. The previous file survives every failure.